When a test that compares the recorded port event log fails, GoogleTest prints each PortEvent as an opaque byte dump. Nobody can tell from the failure output which claim, release or port access differed. A readable description function already exists for these events. Failure messages should use it, so that a mismatch reads like "claim 1" or "out 378 03". That makes ordering regressions in the recorded log quick to diagnose. The header's long override declarations should also be brought in line with the project's wider line-length formatting.

Right now the header declares PortEvent and a free function Describe(const PortEvent&) that returns a string. RecordingProcess forwards every platform::Process call to an inner sim process and logs claims, releases and byte port accesses into one ordered list. Tests probably compare that list against an expected vector with gtest matchers. When they disagree, gtest has no printer for PortEvent and falls back to dumping the struct's raw bytes. The diagnostic is useless even though Describe already produces exactly the text we would want.

gtest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup in the type's namespace. So the smallest fix is an inline PrintTo next to Describe that writes Describe(event) into the stream. I prefer that to an operator<< overload. An operator<< would make the event streamable everywhere and could clash with any future stream formatting. PrintTo is only consulted by the test framework. It has to sit in the same namespace as PortEvent, which it does by living right after Describe. Because the stream is now written to in an inline definition, the header needs <ostream>. I include it directly instead of relying on <string> to pull it in transitively.

While I am in the file, I reflow the long override signatures: DeviceIoControl, DuplicateHandle's forwarding call, CreateServiceA and OpenServiceA. The project's formatter allows a wider column limit, and these were wrapped early. This is purely whitespace. The parameter lists and the forwarding to inner_ stay identical, so behaviour of the recording wrapper does not change. I should double-check that the .cpp definition of DeviceIoControl still matches the declaration. It should, since only line breaks move.

Edge cases are few. Describe must handle every event kind, or PrintTo will print whatever Describe gives for an unknown one, so that function is worth a glance. The inline definition avoids ODR issues across the several test translation units that include this header. For testing, a small check that testing::PrintToString on a claim event equals Describe of the same event pins the hookup down. Beyond that, existing log comparison tests should keep passing, with only their failure output improving.